The declaration screen shows the rows of the loaded lists, but the user cannot narrow them. They need to show only articles with movement, only articles in stock, or only those with similar articles in stock, and the two stock options must never both be on. They also need to save the rows on screen as a named article list, with a proposed name they can edit.

Today DeclarationSession can open the declaration query, through OpenDeclarationQuery, and format its quantity columns. It has a filter structure, m_filters, but no events that change it. I am adding one handler per box. Each handler sets its flag in m_filters, emits a new filtersChanged signal so the window can refresh its check boxes, and reopens the query. The two stock flags exclude each other. When one is ticked while the other is already set, I clear the other by calling its own handler with false. The handler doesn't check whether anything changed, so that inner call emits and reopens once more before the outer one does. The header comment has to say this double reopen is intended.

For the list, BtListaClick takes a proposed name from ArticleLists::ProposedName(year(), today). It asks for the name through InputText and returns false if the user cancels. Otherwise it passes the name and m_query to ArticleLists::CreateArticleList.

Other files change too. The window needs the boxes and the button. The command line needs matching options. The dialects need a deleteFrom helper, probably so a list with the same name can be replaced. Tests should pin down the exclusivity, the signal carrying the current filters, which rows each filter keeps, and that cancelling the name prompt creates no list.